Pressing F10 in one of the program's windows does nothing useful today. It should highlight the first menu of the main menu bar without opening it, the way Alt does. While the bar is in keyboard mode, its keys must belong to it. Esc or F10 should return focus to the control, without closing the window or reaching the window's own key handlers or key preview.

The application's notify override intercepts every key press aimed at a widget inside a Formular. It runs the window's shortcut handling (ZpracujZkratku) and the form's own key processing before Qt delivers the event. Two things go wrong. F10 has no meaning there. Once the menu bar holds focus, its arrows, Return and Esc are still offered to the form's handlers first, so Esc could reach the window's close path and the key preview records keys that belong to the menu. I plan to let an unmodified F10 call a helper that activates the main menu, in an enabled Formular, before any other handling. Then any key whose receiver is a QMenuBar goes straight to QApplication::notify and skips the form's handlers. That helper probably still needs to be written or checked. I choose this over adding F10 to the shortcut table because the table's handling sits on the path the menu keys must skip.

The test in this file should pin down several things. After F10 from StringGrid3, the bar has focus and its active action is Hlavni1's menuAction. Hlavni1 itself is not shown. Esc returns focus to the grid, the window stays visible, and the recorded key list stays empty. A second F10 pressed on the bar also leaves the bar.